Certificates are meant to print on a single sheet. Today nothing checks this, so a certificate whose text, picture or text box runs onto a second page or off the paper prints wrong without any warning. What we want is for the run to stop and say what spilled over. To check each certificate on its own, we need a way to take one certificate out of a document that was typed part after part and lay it out by itself, with the same page set-up, header and footer.

Document already has blocks, shapes anchored by block index, page setup, header and footer. It has no way to take the tail of a document out as a standalone document. A copy starting at block `first` has to keep page, header and footer and take `blocks.mid(first)`. The first block usually carries a page break because parts are typed one after another. If that break stays, the part would start with a blank page, or at least a page break, and look like an overflow. So I clear `pageBreakBefore` on the first block: on the paragraph itself, or on the first row when the block is a Table with rows. Shapes need care too. A shape anchored before `first` belongs to an earlier part, so it is dropped. Every other shape gets its `anchorBlock` moved back by `first` so it stays with its own block. I copy each shape by value and then move it into the part.

If `first` is past the end, the block list comes out empty, and the guard skips the page-break reset. Tests should check three things: the anchors move correctly, earlier shapes are dropped, and a part laid out alone starts on page one and is not reported as overflowing.